Raising a positive number to a small whole power or to one half always goes through the full logarithm-and-exponential path, even though squares, cubes, reciprocals and square roots are by far the most common powers in formulas and could be much cheaper. Any faster path must still give exactly the same double as the definition, so results never depend on which path ran. A NaN that reaches the power in a fast run after an earlier failed step is also misreported, for example as division by zero. The repeated-rounding logic for negative bases should be shared rather than kept private here.

Right now Power handles a positive base in one line: it rounds Exp(Mul(exponent, Ln(base))) to double. A zero base gives 0, a non-integer exponent on a negative base fails with DivisionByZero, and a negative base with an integer exponent goes to RepeatByNegativeBase. That helper multiplies or divides step by step, stops early once the magnitude settles, and after kLiteralSteps steps switches to a closed form in extended precision. Every x^2 or sqrt(x) therefore pays for an extended logarithm and exponential.

I want a cheaper route for integer exponents whose magnitude is at most 64, excluding zero, and for exponent 0.5. It has to return the identical double. Bit-for-bit agreement matters because the result defines the formula's semantics. So the shortcut should only answer when it can prove its value rounds the same way as the definition, and should decline otherwise. My bound: the logarithm and exponential are each within two ulps, so e^z lies within (|z| + 1)·2^-60 of the true power, relative. Squaring to the nth power in extended precision costs at most 2n − 1 roundings, so it stays within 2n ulps. I add one more for the reciprocal, even when the exponent is positive. In ulps of the extended value the combined bound is 16(|z| + 1) + errorUlps. I read the extended significand's low 11 bits, the bits below a double's last place. If their distance from the midpoint pattern 0x400 exceeds that bound, both values land on the same double. I bound |z| from frexp's binary exponent times ln 2, and I refuse anything where that bound is not below 700, which keeps the result well inside the double range. That bound is also what the inequality needs. Reading the significand with memcpy assumes the x87 layout with the significand in the first eight bytes, so I should check that Extended really is that type on every target we build. Doing a correctly rounded power directly would be the other option, but it is heavier than the problem needs. The fallback costs nothing in correctness.

Then there is NaN. A fast run can hand Power a NaN after an earlier step failed. Today a NaN base with a NaN exponent falls through to the trunc comparison and reports DivisionByZero. A positive base with a NaN exponent just returns NaN and flags nothing. I check for NaN first, fail with InvalidOperation and return base + exponent, so the NaN propagates.

For negative bases I'm moving the loop-plus-closed-form logic into a shared RepeatedRoundedProduct, which probably has another caller. It works on magnitudes. Rounding is symmetric, so multiplying or dividing -base by itself gives the same magnitudes, and the sign follows from parity. The steps are n − 1 for n ≥ 1 and 1 − n otherwise. Each step flips the sign, and the start value is negative, so an even step count means a negative result. I checked this for n = 1, 2, 0 and −1. I still need to confirm that the shared function keeps the early exit on a settled magnitude, the infinity return and the step cap.

Edge cases: exponent 0 stays on the logarithm path, which gives exactly 1 anyway. Exponents 64 and −64 qualify and 65 does not. Infinite bases are rejected. Subnormal bases get a large |binaryExponent|, so they usually fall back.

Tests should compare the shortcut against ByLogarithm bit for bit over many random bases, for every exponent from −64 to 64 and for 0.5. They should include values near rounding midpoints, bases where zBound reaches 700, and NaN inputs in a fast run reporting InvalidOperation. Sign and magnitude for negative bases with small and very large integer exponents should match the old results.